When a skin file cannot be read, the user is often shown only the bare "An error occured." and is left guessing. This happens when the skin path is a folder, when the file is empty or holds only blank lines, and when the skin element gives a width or height outside the 32-bit range. Each of these should get a message that names the file, says what is wrong with it (including the out-of-range number exactly as the file gives it), and asks the user to choose another file. A relative path is a caller error and can keep the generic message.

Today the tests for Variables::Lecture expect kErrorMessage for several bad inputs. Among these are an empty file, a width of 99999999999, and a folder passed as the skin path. The only refusal among these tests that names the file and the cause is the one for a file with no skin element, which the table marks with a nullptr message. The user sees the same bare error whether they picked a folder, an empty file or a file with an absurd size. None of those is a program fault, and each can be described in one sentence followed by "Choose another file."

The cause is that Lecture probably sends every early failure to one generic error path. A folder fails when it is opened, an empty file runs out of lines before any skin element, and an integer beyond 32 bits fails to convert. All of them end in the same message. I want to split these apart at the point where each one is detected. A relative path stays on the generic message on purpose: no user chooses one, so it points to a bug in the caller and should not be phrased as the user's mistake.

The new messages name the path, so the test table needs a way to hold it. I'll put a "{path}" placeholder in the message string and replace it with the fixture's path in the test body. The existing convention stays: a null message still means the no-skin-element text. The test could build each expected string in code instead, but keeping the exact wording in the table makes each case readable on one line. To handle both conventions, the test turns a null message into an empty string, substitutes the placeholder if it finds one, and falls back to the no-skin-element text when the string is empty.

The edge cases need care. A file with no bytes at all is "the file is empty". A file holding only "\n", or a mix of spaces, "\r\n", tabs and newlines, is "nothing but blank lines". Those two must be told apart, and whitespace must count as blank. For sizes, the message repeats the number exactly as the file writes it, such as 99999999999 or -3000000000, rather than a wrapped or clamped value. It names the axis, width or height, and gives the readable limit of 2147483647. The negative height gets the same "up to 2147483647" wording, so that case needs its own test. I leave the binary file without line ends, the version beyond a float, and the browser size beyond 32 bits on the generic message for now.

Other callers see these messages too. The batch and job tests expect the empty-skin, blank-skin and skin-is-a-folder wording for whole runs and for the smart method, so the message has to come from the shared reading code rather than from one path through it. Those expectations change along with this file.

The parameterised test should pin down the exact text of every message, with the real path substituted. It should also check that Lecture returns false, that exactly one message is shown, and that the file is left untouched. The folder test should expect the folder message first and kErrorMessage second, in that order, so it shows that the two cases really are distinguished.